When the mail list holds more rows than fit, the subject column is narrowed to make room for the scroll bar. This happens only once, when the header is set up, and saving the layout can store that reduced width, so the subject column shrinks a little more over time. The shown and saved widths should agree. Separately, after the popup opens the keyboard focus should be on the list.

Right now SetListHeader copies m_options.gridWidths and checks visibleMessageRows against the grid height and the engine's newMailCount. If more mail is waiting than fits, it subtracts kScrollBarTwips from column 4 before calling setColumnWidthTwips. That decision is made only once. It is not redone when rows are added or removed or the window is resized. Also, saveListLayout reads columnWidthTwips back from the grid, which probably includes the reduced value. So each save-and-restore cycle can narrow the subject again.

I'd rather have MailGrid own the scroll-bar share. It recomputes the share from its own row count and height whenever the model changes or the grid is resized. The stored widths stay free of the share, and the form only sets them through setStoredWidthTwips. Then SetListHeader no longer needs the engine count or the width array. One edge case: a hidden window gets no resize events, so saveListLayout has to refresh the share before it reads. Tests should check two things. The saved width must not change across repeated round trips with an overflowing list. The subject must grow back once the rows fit. Separately, mnu_pop gives the grid focus so the arrow keys and Enter work right away.